Some constants in the server log tests still use plain local-variable names. Two are the regex objects that parse logged lines and count connection creations. These tests, the fuzzer and the benchmarks should follow the project's naming rule, where constants carry a k prefix, so a lint or style check passes and readers can tell constants apart from ordinary locals. Test behaviour must not change.

In this test file, Parse matches each log line against a function-local static const std::regex named layout. It captures the level and the message after the date, time and "TNCS" tag. The kill-under-load test builds a const std::regex named created to count "Blocking NotifyConnectionChange 0 \d+ 0" calls. Both are constants named like mutable locals, which is probably what the naming check flags. The shared test header, fuzzer and benchmarks have the same kind of names, such as prefix, MessageFormat, CandidateFileLimit and LogFileName, so they get the same rename.

I rename them to kLayout and kCreated and update every use: the regex_match call in Parse and the lambda captured by reference in count_if. A find-replace on "created" or "layout" could catch other words, so I rename each identifier by hand. The regex patterns and match logic stay exactly as they are. The existing tests building and passing unchanged is the real check. No new test is needed, since nothing observable changes.